When an ext2 directory entry names an inode that is reserved, past the inode count, or not in use (no mode or no links), the browser lists it as an empty file or folder. Such entries should be left out, and the user should be told which path was affected.

Right now AddEntry reads the inode first and counts the entry in droppedEntries only when ReadExt2Inode fails or the decoded name is empty. An inode that reads fine but was never written or was cleared, with mode 0 or linksCount 0, slips through and shows up as an empty item. A number that is reserved or beyond inodesCount is probably read as garbage too. I'll decode the name first, then check the range (the root inode, or from firstInode up to inodesCount). A range miss or an unused inode goes into a new counter, unusedInodes, together with the path of the first such entry. A range hit whose read fails stays under droppedEntries. The report's Damaged() has to include the new counter so the directory warning is set.

MountExt2 also needs a damage note built from the first path and the count, with singular and plural wording. Tests should cover entries naming inode 0, a reserved inode, one past inodesCount, and a zeroed inode. Each should be missing from the tree, be counted, and have its path recorded. The root inode must still be listed.